Several test fixtures each create and clean up their own scratch folders, and each does it differently. The logger tests call mkdtemp by hand and carry a private file-reading helper. The network-interface and plist tests build a folder name from the process id, so every test in a run reuses the same path. I want one shared way for a test to get a fresh, uniquely named folder that is removed afterwards, and one shared way to read a file back. The logger tests should keep their current behaviour and assertions.

Today LoggerTest::SetUp builds a "quillmar-logger-XXXXXX" pattern under the system temp directory, runs mkdtemp on it with an ASSERT_NE, stores the result in m_dir, and then changes the working directory into it. TearDown unsets QUILLMAR_LOG, restores the old cwd and calls fs::remove_all. The file also defines readAll, which slurps a file through an ifstream and a stringstream. Both pieces do the same job as what the other fixtures need, but they live only here. The other fixtures use getpid-based names, which give no per-test uniqueness.

I'll make the fixture own a quillmar::testing::TempDir from the new support header as a member, and derive m_dir from its path(). Members are constructed in declaration order, so m_tmp has to be declared before m_dir. That gives m_dir a real, already-created path by the time SetUp runs, and SetUp only needs to save the cwd and switch into the folder. Removal moves to the TempDir destructor. That destructor runs after TearDown, so the cwd is already restored when the folder goes away, and deleting the current directory out from under the process is avoided. I'll keep m_dir as a const path instead of calling m_tmp.path() everywhere. folderIsEmpty and the tests that use m_dir then stay unchanged. readAll gives way to a using-declaration for quillmar::testing::readFile. The call sites only change their name, and the expected strings stay the same, including the UTF-8 line.

One thing to watch: the shared helpers sit in a namespace called testing inside quillmar. The file still calls testing::internal::GetCapturedStdout. Because I bring in only readFile by name, the unqualified testing there should still resolve to gtest's ::testing, but the build will confirm it. I also still need to check how TempDir reports a failure to create its folder, since the old ASSERT_NE in SetUp goes away.

The other fixtures change the same way. NetworkInterfacesTest and PlistFileTest drop their SetUp and TearDown folder handling, and the plist test uses the helper's write and file members. No new test is needed. The existing logger tests already check that nothing extra is created in the folder, that messages append unbuffered, and that other spellings become file names. Those checks should pass unchanged with the shared helper.